There are two copies of the headless window view used to drive frm_RIVO without a screen. One lives in this test program and one in the benchmarks. They report different window and screen sizes, so tests and benchmarks lay the form out differently. I want a single shared headless view that both use. That way one change covers both, and both measure the same form.

This test program defines its own HeadlessView in an anonymous namespace. It stores only the window left and top and ignores every caption, colour, value and enable call. It reports a 12000 by 8790 twip window on a 28800 by 16200 twip screen. The benchmark's NullView is the same class with other numbers: 11880 by 8355 on 19200 by 14400. Since RunLoad probably positions the window from these sizes, the two harnesses do not exercise the form in the same state. I will move the test's version into a shared support header under rivo::test and have both places instantiate rivo::test::HeadlessView. I am not keeping the bench values, because the tests already use theirs.

The benchmark header then holds only the shell, so its leading comment needs rewording. SettleBeforeTiming also leaves that header, and its callers still need checking to see where it goes. The benchmark target must see the support include path. Nothing in the form's behaviour should change. The existing test run with RIVO_TEST_OPTIONS (default "11") should still produce the same outcome as before.